The documents part of the editor has no File > Export to WMA, no Export to Real Audio, no Batch Export, and no Tools > Split File Into Tracks. Users need these menu commands to work again. An export or split that gives a record a new path must update that file's button, Window item, caption and recent-files list, just as Save As does.

When SaveCurrent finishes and the path has changed, it refreshes the display inline. It takes the file name with arl::FileNameOnly, sets the button's caption and hint, and sets the text of the Window menu item. Then it calls UpdateCaption and AddRecent. That block works only on current_. The exports and the split I am moving into the documents class (a separate exports source file) can also leave a record under a new path, and that record may not be the current one. I don't want to copy those six lines into each place.

So I am pulling the block out into a private member that takes a record by reference. SaveCurrent will call it on *current_ only when the path differs from before, so the rest of the save flow stays the same: disable the menu items, empty the undo and redo files, update the status. UpdateCaption still reads the current file, so calling it for a record that is not current probably does nothing visible. That needs a check once the export code calls it. The header needs the declaration. A test should confirm that Save As still renames the button and the Window item and adds the new path to the recent files, and that a plain save with an unchanged path does none of this.